One assertion in the saver program tests is wrapped differently from how the project's formatter lays it out. Running the formatter over this test file therefore leaves a difference behind. The test file should match the formatter's output so that formatting checks pass and later edits stay clean. The test's behaviour should stay the same.

In the test AnXServerThatDiesWhileTheSceneLoadsEndsItWithOneLine, the EXPECT_EQ that checks "connection" does not appear again after the lost-connection line is split across three lines. The call sits on one line, and the two streamed parts of the failure message ("one line about it:\n" and saver.output()) each sit on their own indented line. The formatter probably wants this layout instead: the first streamed part stays on the assertion's line, and the second `<<` is aligned under the first. My guess is that the column limit is wider than the current wrapping assumes. That would explain why the formatter keeps reflowing this statement.

I only change whitespace. The compared values, the message text and the neighbouring assertions all stay as they are. I am not rewriting the assertion or shortening the message. The point is to make the file match what the formatter produces, not to pick a style by hand. No new test is needed, because the existing one already covers the behaviour. Other files in the project may get the same reformatting.